The screenshot run for the update banner does not cover a new situation. The user asks for an update while a chat download is still running or queued. The app should not end that work by starting an installer. It should first ask whether to update once the work is done. If the user says yes, it should show that the installer is ready and waiting. The forced-update path needs the same asking state. Without these shots, the new banner states go unreviewed.

Today UpdateStates::shoot publishes a release, captures "offered", then takes a download through to "failed". That download fails because the platform reports the installer signed by "Someone Else". It then publishes a forced release and captures "forced" and the forced download shots. The signature it sets has a valid state and one name. The signature now seems to carry a subject and an issuer, so I'll build two values. One is someoneElse, with "CN=Someone Else" in both fields. The other is publisher, built from AppRelease::publisherSubject and publisherIssuer. That needs composition/app_release.h.

After "failed" I mark the app busy with setAppBusy(true) and call startUpdate, then shoot "asking" once askingToWait holds. For "waiting" the installer has to arrive whole and pass the signature check. So before startUpdateWhenIdle I serve a one-megabyte installer and switch the signature to publisher. Then I shoot once waitingForApp is true. Flipping the signature is simpler than building a second fixture. Next I cancel with cancelUpdate and let things settle until waitingForApp clears. That keeps the wait from leaking into later shots. Then I restore someoneElse, so the later download flows still end as the existing shots expect.

For the forced release I reuse the busy flag. startUpdate should ask here too, and I capture "forced-asking". After that I cancel and clear appBusy, so the existing download() call starts a real transfer for "forced-downloading". If the flag were left on, the halfway condition would probably never hold and the run would stall. Each shot fails the whole run when its condition is never met. That is the check that the service reaches these states at all.